The bank receipts export (CBI RiBa/RID) has weak spots when runs overlap or go wrong. Two runs on the same company can step on each other's receivable numbering. A run can start from a counter that the form read earlier and that is now out of date. The progress window can show how far a run has got but cannot stop it. A failed or interrupted run can leave a temporary file next to the bank file. I want each run to number from the counter as it currently stands, to wait only a bounded time for another run, and to let the operator stop it. A run should either publish a complete, durable bank file or leave the folder clean.

Today the worker writes the bank file through a `QSaveFile` held in `m_file`, and the numbering is done directly by the worker. The implementation includes `Transazione.h`, so that work probably runs inside a database transaction. The progress callback in `AmbienteRiBa`, `avanzamento`, returns void, so a window can only watch. Nothing in the worker says what happens when another run is numbering the same batch. The old test expected a write failure to have numbered two receivables and a folder failure none. So how much numbering stays after a failure probably depends on where the run broke. That is the inconsistency I want gone.

I am moving the file handling into a small class of its own, `FileProvvisorio`, instead of keeping `QSaveFile`. It writes a hidden temporary file in the same folder, so the rename never crosses file systems. It gives that file the rights a newly created file would get and holds an exclusive lock on it while the run writes. It syncs both the data and the folder. Most of all, it lets me choose the end state explicitly. `Pubblica` renames the file into place, `Annulla` removes it, and `Trattieni` keeps it. `QSaveFile` only offers commit or discard, and that is too little once the file's fate has to follow the numbering outcome. The member becomes a `unique_ptr<FileProvvisorio>`, and the header now forward-declares that class instead of `QSaveFile`.

Numbering gets its own object too, `m_numerazione`, a `NumerazioneRiBa` opened by a new `IniziaNumerazione()`. I expect that step to fail, and the method to return false, when another run holds the counters for longer than the wait allows. The wait is `m_attesaBlocco`, 5000 ms by default, and `ImpostaAttesaBlocco` changes it so that tests and callers can shorten it. The run must take the counter as it stands when it starts, not the value the form looked up earlier in `oiOldEffe`.

`avanzamento` changes to return bool, so a false return stops the run. The stop must go through the same cleanup as any other failure: no half-published bank file and no leftover temporary file. Other cases need care as well. A destination folder that does not exist must fail with a clear message. A temporary file left behind by a crashed run should be removed by a later run only when no one holds its lock. Callers that set `avanzamento` need updating to return true. While editing the header I am also tidying the comment spacing and the empty `Fermata` struct.

The tests should check the following. After any failure or stop, the folder holds only the expected files, hidden ones included. A stale `oiOldEffe` does not change the numbers assigned. The write-failure and folder-failure cases now report their step text without a per-case count of numbered receivables, because numbering should no longer depend on where the failure happened. Both sqlite and postgres should be covered.